Several config key enumerators copy the misspelt names stored in the settings file: FormMinToTrey, FormStartInTrey, ColorFon (which is the chart background) and ColorGird (which is the grid colour). Code that reads or writes these settings, such as the settings dialog, the chart legend and the tests, inherits the typos, so the intent is hard to read and the misspellings keep spreading. The enumerators should say what they mean. The key names written to existing users' config files must stay exactly as they are, so saved settings keep loading.

The config module maps each ConfigKey enumerator to a row in kTable. A row holds the section, the stored key name, the value kind, the default, and a flag. Four enumerators are named after the stored key text, typos included. FormMinToTrey and FormStartInTrey hold the tray options. ColorFon and ColorGird hold the background and grid colours. Those names then appear wherever the keys are used: readStartInTray, readStartup, readDialog and readChartColours in this file, the confirm handler in SettingsDialog, the legend table, and the tests. "Fon" is especially opaque, because nothing about it says background.

The typos are not the enumerators' own doing. They come from the stored key strings "MinToTrey", "StartInTrey", "Fon" and "Gird". Those strings are the on-disk format, so correcting them would stop existing files from being read. Every user's saved tray and colour choices would silently fall back to the defaults: white background, silver grid, tray options off. So the string columns in kTable stay as they are. Only the enumerator identifiers change, to FormMinimizeToTray, FormStartInTray, ColorBackground and ColorGrid. That keeps the table as the one place where the odd spellings live. I'll add a comment beside the enum explaining this, so nobody later "fixes" the strings.

I considered adding aliases, meaning new enumerators that sit alongside the old ones with the same value. That would leave two names for one key and keep the typo usable. I also considered translating the names at read time, but that needs a second mapping and buys nothing. A straight rename is simpler, and the compiler will point at every remaining use.

Within this file, the rename touches the two Form rows and the two Color rows of kTable, plus the readers. readStartInTray and readStartup use the tray keys. readDialog reads both tray flags. readChartColours builds ChartColours from T1, T2, T3, background and grid, in that order. None of the defaults or flags change. The table's order still follows the enum order, so the indexing stays intact, since I am renaming in place and not reordering. Outside this file, the enum declaration, SettingsDialog::confirm, the legend entries and the test cases need the same rename. The legend's object names "LbColorFon" and "LbGirdColor" are UI identifiers rather than config keys. I'll leave them alone, because they may be referenced elsewhere, and that needs its own look before touching. There may also be other callers I haven't listed, but the build will catch any that remain.

Behaviour should not change at all. The same sections and key names are read and written, with the same defaults. One edge case is that readChartColours uses brace initialisation, so the argument order matters. I must keep background fourth and grid fifth to match ChartColours::background and ChartColours::grid, just as before.

For tests, the existing cases already exercise these keys through writeBool, writeInt and the read functions. Updating the identifiers keeps them meaningful. dialogReadsAndSingleWrites writes StartInTray as true and MinimizeToTray as false, then reads them back through readDialog. The unwritable-location test uses ColorGrid. What I most want pinned down is that the stored spelling survives. A test should take a file written with the "MinToTrey", "StartInTrey", "Fon" and "Gird" keys and check that the renamed enumerators still read those values. That guards against anyone later correcting the strings.